The problem-window test that hands the window its own run state has a gap. It makes a fresh run, gives it to the window, answers, then calls the fixture's Next helper. Next writes from the fixture's run, not the one the window holds, so the test's last checks can pass while Next works from a run that was never shown. The test should make the run the window draws from and the run Next writes from the same object, so it checks one consistent run.

In TheAnswersAndTheScoreAreTheRunsAndTheWindowDrawsThem I build a local RunState called run, pass it to w.SetRun, and check that w.Session() is run->Current(). I then click answers, check the tally and the marks, and call Next(w). After Next I check that the mark on answer 1 is cleared and that highestProblem is 2. Next writes from the fixture's own run. The local name run shadows that member, so the fixture's run is never pointed at the state the window is using. Next therefore works from a different run than the one the test checks. That mismatch matters more now that leaving or moving on writes the problem on display into the save file, as the save-file tests elsewhere now expect.

The smallest fix is to rename the local to handed, so it no longer hides the member, and to assign run = handed right after SetRun. A short comment will say this is the run Next writes from. I could instead change Next to read the run from the window. That would change a helper other tests share, so I would rather make this one test line its state up with the fixture. The rename also makes each check plainly about the handed state rather than something that only shares a name.

The checks stay as they are, only retargeted at handed. The session pointer must still be handed->Current(), and there is still exactly one correct answer after the second correct click. After Next, the mark on answer 1 is empty and highestProblem is 2. I still need to check that other tests calling Next already set the fixture's run, and that assigning it after SetRun but before Load is early enough.